When the program goes online, the status bar only says "OnLine". It does not say which serial port or network address is in use. Users with several drives or ports cannot tell which one they are talking to. While online, the status bar should name the port or address, and it should show nothing extra while offline.

Today panel 1 of the status bar shows only "OnLine" or "OffLine", set in applyComStatus. The port itself appears nowhere, so a user with a ComN alias, a /dev path, or an rfc2217 or socket URL has to guess which one is open. I don't want to change the five panels or their stretch factors. Putting the port into panel 1's text would change a label that other code and tests read as exactly "OnLine" or "OffLine". Instead I'll add a separate sunken label in the status bar right after panel 1. It is hidden when empty and only as wide as its text. The header gets showPortInUse(text) and a portInUsePanel() accessor, plus a portInUse_ member starting as nullptr.

The caller in Program's comStatusChanged hook passes CommPort::shownText() when online, which gives "Com3 (/dev/ttyS2)" for a ComN port, and an empty string when offline. The tooltip should read "Online on …". Tests should check that the label is hidden at first and visible after showPortInUse. A long IPv6 URL should fit whole, and the label should sit between panels 1 and 2. An empty string should hide it again, and the online flows should show exactly the configured port.